The mascot window's handlers are scattered across app/ and placement/, and the frame's header no longer describes where anything lives. Its placement and mouse state sit in the public section, so tests and tools read and write the raw fields, including tracking and the position percentage, with no clamping. The window's command ids are declared in the frame header instead of next to the context menu they belong to. I want the handlers grouped beside the frame, one file per concern, and the placement state kept private, with a small inspection surface for tests. Behaviour must not change.

Today CMainFrame declares its placement state in the public section: m_nPosition, m_nLastX and m_nLastY, the target's left, right and top edges as three separate integers, m_bTracking, and the mouse state m_bDragArmed and m_ptPress. The tests rely on that. They assign m_bTracking directly to pause passes, compare m_nLastY and m_nPosition, and set m_nPosition to 12 before a close-all. Nothing stops a test from putting the percentage outside 0..100, although every real path clamps it. The header comment sends a reader to app/ScriptEffects.cpp, placement/Tracking.cpp and "placement/" for the mouse, drag, menu and dialogs, which mixes window handlers with placement arithmetic.

I want the handlers beside the frame, one file per concern. Creation, painting, timers and closing stay where they are. The script effects go in MascotScript.cpp, mouse, drag and the context menu in MascotInput.cpp, and the settings, About and close-all commands in MascotCommands.cpp. The tracking pass and the other users of the placement formula go in MascotTracking.cpp. The menu and dialog models move to ui/, and placement/ keeps only the arithmetic and the target picker. The header comment has to say exactly this. The command ids (ID_PATTERN_RANDOM through ID_CLOSE_ALL) belong to the menu that emits them, so they move to ui/ContextMenu.h and the frame header includes that header. ID_NOTHING goes away. I need to grep for any remaining user of it before I drop it.

With the state moved to the private section, the tests need a narrow inspection surface. IsTracking and SetTracking wrap m_bTracking, because a menu or dialog pauses tracking the same way. SetPositionPercent clamps to 0..100 and does not run a tracking pass, which fits the close-all test that only wants the value stored. LastPlacement returns the last (x, y) as a Point, and it is (-1, -1) before the first placement because of the field defaults. The tests also read Position(). I need to check that this reader already exists on the frame and add it if it doesn't. I considered making the tests friends, but that would keep the coupling to field names that this refactor is meant to break.

The three target integers become a single Rect m_rcTarget. The drag in OnMouseMove currently repeats a small rule: use the foreground window's left and right if there is one, otherwise the remembered target. SetHeight applies the same rule and also uses the top edge. I'll put that rule in one private helper, ReferenceEdgeNow(foreground), and have both callers use it. PlaceOn then takes a const Rect& instead of three ints. One edge case matters. When the foreground exists but WindowRect fails, the old drag code fell back to an empty Rect rather than to the remembered target. The helper must keep that value_or(Rect{}) behaviour, or the drag percentages will change. The no-foreground case must still use the last target's edges, and the test that clears the foreground and expects left 470 covers that path.

When the right-button handler moves into the input file, it has to keep the same order as before. It returns early without a window, turns tracking off, shows the menu built from Data() and m_patternChoice at the cursor, and turns tracking back on. The script effects and tracking files need their includes corrected. The input file now needs placement/TargetPicker.h.

For tests, the existing mouse, context-menu, close-all and effects suites should pass unchanged apart from going through the accessors. That covers drag percentages and the landing x of 200 + 300 * position / 100, tracking being off during the drag and back on after, SetHeight hiding and moving to 300 - 80 while the remembered y stays at 183, and the menu choice taking effect. I'd add a check that SetPositionPercent clamps values below 0 and above 100, and that LastPlacement reads (-1, -1) before the first placement.